The compiler copies names around as std::string everywhere. These include identifiers, string literals, the source name, and fixed names such as "this" and "main". Every function being compiled also owns freshly allocated state that is thrown away when the function ends. A finished function prototype is moved out as a whole object. For large scripts with many small functions this means a lot of allocation and copying for data that repeats constantly. The compiler should produce the same output and the same errors while doing this work more cheaply. The compiled functions should be handed to the caller's consumer as each one is finished.

Right now SQCompiler carries a `hasSourceName_` flag beside a `sourceName_` string, and `expect` returns a fresh std::string copy of `lex_.text` for every identifier and string literal. `compileMain` and `createFunction` pass literal strings like "this" and "main" into FunctionState. `emitLoadString` builds `Literal::makeString(text)` from a string, and `createFunction` takes a `named` bool plus a name. At the end, `compileMain` moves `*main.build()` into an output FunctionPrototype. Names repeat heavily, so most of these copies are redundant. Each FunctionState also allocates its own buffers from scratch.

I want every name to go through one intern table, `strings_`, with the parser passing `const InternedString*` around. Identical text then shares one pointer and one allocation. The fixed names `thisName_`, `constructorName_`, `mainName_`, `indexName_` and `iteratorName_` get interned once in the constructor's initializer list. That depends on `strings_` being declared before them in the class, which I have to check in the header. With that in place, a null pointer stands for "no source name" and the separate flag goes away. `SetSourceName` just interns too. `createFunction` likewise drops its bool and treats a null name as anonymous. On failure, `run` must still report "unknown" when there is no source name, so I'll build the string from `sourceName_->view()` only when the pointer is non-null.

For per-function state, I lend out reusable workspaces instead of allocating new ones per function. Functions nest strictly, so a stack of `std::unique_ptr<FunctionWorkspace>` plus a `workspacesLent_` counter is enough. The lease grows the vector only when every existing workspace is lent, and its destructor decrements the counter. A compile failure is an exception, so the RAII lease unwinds correctly back to zero. I considered a single shared arena, but nested functions are live at the same time, so each depth needs its own. The unique_ptr keeps references stable when the vector grows. FunctionState will need to take the workspace and presumably clear it on entry, which still needs a look on that side.

Output changes shape too. Instead of moving a prototype out, `run` takes a PrototypeBuilder, which is stored in `builder_` while compiling. `build(*builder_)` delivers each function to it, with main arriving last because it finishes last. Nested functions still go through `fs_->addFunction(function.build(*builder_))`. The callers of `run` have to be updated to supply a builder.

A lot else follows from this. `nullLocal`, `loadConstant`, `enumMember`, and the statement parsers all switch to interned pointers. Constants get `findConstant` and `defineConstant` wrappers, since the ConstantTable is still keyed by std::string as far as I know. Enum member keys stay as std::string copied from the view. `integerLiteral` and `stringLiteral` on FunctionState replace `literal(Literal::make...)`, and those probably dedupe by pointer now. One edge case is `expect`: it returns null for tokens other than identifiers and string literals. It still accepts TK_CONSTRUCTOR where an identifier is expected, and in that case it interns the lexer text as before.

Tests should check that compiled bytecode is identical before and after. They should cover nested and anonymous functions, default parameters, and free variables. They should check that the builder receives main last and that an error without a source name still says "unknown". Deep nesting that throws should leave workspaces reusable if the compiler object is run again. Repeated string literals should share one literal slot.